The plugin editor currently shows only the main chorus panel and the size button. The preset strip above the main panel and the popup area, with its menu, about panel and click-away layer, are still placeholder comments. Users cannot pick or randomise presets, see the quick-preset slots or reach the about box. The strip has to be built, laid out at every window size, and given the theme's images whenever the theme changes. When a host restores a saved state while the window is open, the strip must show the restored quick preset and preset name.

Right now the editor constructor builds mainChorus and then sizeChanger. Two comments mark where the preset strip and the popup area belong. resized() places only those two children. changeResource() passes the size button its slot images and nothing else. sharedFieldsRestored() updates size, stage and focus. The strip and the popup both need to be real members, created in the z-order the comments give: main panel, then strip, then size button, then popup area.

The popup is the awkward one. It adds its menu, about panel and click catcher straight to the editor, not to itself, and those three have to sit above it. My reading is that all three are attached while its constructor runs, which means they are already children of the editor by the time I add the popup. So I insert it with addChildComponent at getNumChildComponents() - 3, which puts it just under those three and over the size button, and then make it visible. I want to check in PopuppWindowComponent that exactly three layers are added that way. The order of the seven children should then be main chorus, strip, size button, popup, about panel, click catcher, menu, and a test should pin that sequence down. It should also check that the three overlays start hidden. The strip is created with the parameters, the preset store, the activation index, keep-ratio, impulse-response length and the theme manager, the middle four passed through from the processor.

In the destructor, popupWindow and presetPanel are reset along with the others once the OpenGL context has detached. Popup goes first, size button next, then strip, then main chorus, so the popup is gone before anything underneath it and the theme manager is still the last to go. The header needs the two new includes, the members placed in the same order, and getters for the tests. resized() reads layout.presetPanel and layout.popupWindow from layoutFor, and those fields probably have to be added to the layout struct.

For the theme images, the reverb panel owns its knob drawable. That means changeResource() can't bind images as const any more, because createKnobImage() produces a fresh image that is moved into setKnobImage. The header images and the randomise button's normal and pressed images are passed by reference. A test should set one theme, check that the strip's header images and knob drawable match the manager's, then switch themes and check again that the knob image is non-null and is the one the ambient knob draws.

On a host restore, sharedFieldsRestored() also has to light the restored quick-preset slot through highlightSlot, using the activation index, and push the store's current preset name into the user preset panel. A test should save a state, change the folder and quick preset, open the editor, restore the state and then assert the slot that was saved is lit, the other slot isn't, and the name field shows the saved name.